The folder list test checks that rows added from news land in the model and keep the current item. It never checks that a view actually lays out those rows. A view that missed the insertion notice would go unnoticed. The test should show that the last row can be scrolled to and found at its place, so a table view can be trusted alongside the tree view.

Right now this test stops at the model. It checks the twin row's text, that the current index's kPathRole is f + "/n12999", and that its row equals model.rowOf. All of that can hold while the view's own layout is stale. That happens if rowsInserted or layoutChanged is emitted wrong, or not at all, for the rows that arrive. The benchmark now also measures the program's list in a QTableView, which lays out rows differently from a tree with uniform row heights. So I want the test to check the view's layout too.

The simplest check that goes through the layout takes the last model row, gives the view a size, shows it, and scrolls to that row. Then indexAt at the centre of the row's visualRect must return that same index. The view has to be shown, or visualRect may be empty. If the view had missed the new rows, it would hit a different row or an invalid index. The test needs no event waiting beyond the calls it already makes, but that is worth confirming on a real run.